When a multifield split node has a child that splits the same slot of the same fact again, the child reads the slot again. It fetches the value, borrows the list and recounts the cut length for every cut. Patterns with several `$?` variables in one slot pay this repeatedly. The child should reuse what its parent already read.

Right now SplitCuts always reads the slot itself. It checks whether the fact is the engine's own TFact with a template, and if so reads through FReader; otherwise it uses SlotOf. It then borrows the list and computes n with TMatchCut::CutCount from the incoming cuts when it read the slot by position, and otherwise takes the list's count. RebuildIndex marks a cut child as SameSlot only for pmtTestMultiSlotLength. A child split of the same slot is therefore treated as foreign and does all that work again.

I will extend SameSlot to cover pmtTestMultiSlotMultiField children whose reader has the same name. TSplitSource will gain the list, the slot position and the count as the cuts leave it. These default to null, -1 and 0, so when List is null the child still reads the slot as it does today. On the fast path positions is true, because the parent only passes a list it read by position from the engine's own fact. The parent's own `own` test should compare typeid addresses, and a miss just falls back to the general path.

Tests need a rule with two or more `$?` variables in one slot, plus a length test. Its matches must be the same as before, including when the fact is not one of the engine's own.